When the display reports a side-specific modifier key, such as left Control or right Shift, the program receives that side-specific code in WM_KEYDOWN and WM_KEYUP. Real Win32 delivers the generic VK_SHIFT, VK_CONTROL or VK_MENU there, and programs that test for those codes miss the key. Key messages should carry the generic code, and GetKeyState should still distinguish left from right.

Right now GVInputKey copies the raw vk into the queued GVRawInput. The code that builds key messages probably uses e.vk, so a side-specific code like VK_LCONTROL ends up in wParam. setKey already maintains the generic entry next to the side-specific one, so GetKeyState(VK_CONTROL) works today and only the message code is wrong. The catch is that cookKey calls setKey(s.syncKeys, e.vk, ...) using the same field. If I simply rewrite e.vk to the generic key, the synchronous key state can no longer tell the two sides apart. I'll map the key with a small genericKey helper and keep the original side-specific code in e.button for cookKey. That field appears to be for mouse buttons, but a key event leaves it free, which saves adding a new field to GVRawInput.

There is an edge case in repeat detection. It should test asyncKeys at the generic index, so the check becomes "either side already held" and matches the generic key the message reports. The test must pin down three things: a VK_LCONTROL press arrives as WM_KEYDOWN with wParam VK_CONTROL, GetKeyState is negative for VK_LCONTROL and VK_CONTROL but not for VK_RCONTROL, and VK_CONTROL clears on release. I'll also add VK_RSHIFT with 'B' to the character cases and expect 'B'.